Holding at a fix only works for a direct entry. When the plan reaches the hold leg on a heading that calls for a teardrop or parallel entry, the hold never starts. The entry should follow the aircraft's heading, and every entry should be flown.

Today `sequenceLeg` advances the active segment and checks whether the new leg is an HM. If it is, it starts the hold only when `entryType == 2` and `holdState != 0`, by jumping straight to state 5, turn to outbound. `entryType` defaults to direct and nothing updates it from the aircraft's heading. A teardrop or parallel entry therefore never produces a hold state. The new state constants include 6..8 for the entry legs, so there is now somewhere for those entries to go.

I'll call `predictHoldEntry` once per `runGuidance` cycle, so the entry tracks the heading while the fix is approached. On reaching the HM leg with the hold armed or already flown, I'll hand off to `startHoldAtFix` rather than choosing a state inline. That should pick the racetrack or entry state and probably set up the lines and timer.

One edge case needs care. Because `active` is clamped at `count - 1`, sequencing while already on a last HM leg would call `startHoldAtFix` again, so that case needs a look. A disarmed hold must not start.

Tests should pin down three things. Approach headings in each sector must give teardrop, parallel and direct starts. A disarmed hold must be ignored. The maneuver menu's disarm must still clear the state.